If I press Enter while a phone is still connecting, the attempt stops as it should, but then a "sync failed" error box pops up as if something went wrong. Giving up a connection on purpose should just return to the idle look quietly. A connection that fails on its own should still show the failure box as before.

Today, Connect starts the stream and sets the state to kConnecting. Disconnect stops the stream and sets the idle look. When the worker ends a connection that never got established, it posts 0x403, which reaches OnFailed. OnFailed restores the disconnected look and always calls ShowMessage with the stream's error text. Enter maps to the connect command, because the dialog manager's IDOK is that command. So a user who stops a pending connection gets a failure box they caused themselves. OnFailed cannot tell a cancel from a real failure.

I'll have Disconnect remember that the user gave up, but only when the state is kConnecting. OnFailed then reads and clears that mark and skips the box when it is set. Connect and OnDisconnected also reset the mark, so a stale value can't hide the next genuine failure. That leaves out a disconnect from an established connection, which ends via 0x402 instead. I could try to inspect the error text, but the workflow's own state is more reliable. The header needs the new member and a note on OnConnectCommand.

A test should:
- connect and then give up mid-connect,
- deliver OnFailed,
- expect the idle look sequence, no box and the idle state,
- connect again and fail on its own, and expect exactly one box.